The `segment()` function has grown into one long body that does three separate jobs. It labels and marks boundaries by row bands, joins the labels into regions, and rewrites every pixel to its region's root. It is hard to read and hard to change one step without tripping over the others. The boundary visitor also takes a row range that every caller fills with the full image height. I want the segmentation code easier to follow, with each stage readable on its own. Results must not change: labels, regions, boundary records and their scan order stay exactly as they are.

Today `segment()` does all of its work inline after it sets up `s` and computes the row bands. First, in parallel over bands, it counts new labels per row into `first_label`. It turns those counts into a serial prefix sum and then, again in parallel, labels each row and marks its boundary. Next it grows `s.regions` to `first_label[s.height]` and runs one ordered scan. That scan finds runs in each row and joins them with the runs above. Last, it fetches `roots()`, returns early if that is empty, and rewrites each pixel's label to its root, keeping `kNoLabel` as is. These are three distinct stages with their own comments, and they read better as three named helpers in the anonymous namespace.

I plan to split along those existing comment boundaries. The first helper takes the ternary image, the bands and the segmentation. It fills labels and boundary marks and returns the total label count. That lets `segment()` write `s.regions.grow(...)` around the call and keep the grow visible at the top level. The second helper owns the run buffers and the row-by-row join; it needs only the ternary image and `s`. The third takes the bands and `s` and does the root replacement. I am not merging the two parallel passes of labelling, because the prefix sum between them is what makes each row's first label depend on all rows above. That dependency has to stay exactly as it is.

The early return for the all-unknown case needs care. Before, `if (roots.empty()) return s;` left `segment()` directly. Inside the helper it becomes a plain `return`, and `segment()` then returns `s` right after. Nothing runs in between, so the result is the same. The empty-pixels return still happens before the bands are computed. For an image of height 1, the join loop starts at `y = 1` and does nothing, as before. The comment on the prefix sum, that the total stays below 2^32 − 1, moves with the code unchanged.

`visit_boundary` takes `y0` and `y1`, but `boundary_records`, `tally_boundary` and `collect_boundary` all pass `0` and `segmentation.height`. I could keep the range in case banded boundary visits become useful, but no caller uses it now, and it only adds noise at every call site. I will drop the two parameters and loop from `0` to `s.height`, and fix the comment above it to match. If some other call site passes a real band, the build will fail at once, so the compiler settles that for me. The scan order, and so the order of `records`, `near_counts` and `points`, does not change.

This is a pure restructuring, so no output should change. In other files I am also reflowing one over-long line and hoisting a size bound into a named constant in another, with no change in meaning.

Tests should pin the output of `segment()` label for label against the current results. The cases to cover are a general image, an image where every pixel is unknown, a single-row image and an empty image. They should also check that `boundary_records` returns the same records in the same order. `tally_boundary` and `collect_boundary` should give unchanged results for a few keys. Running these with several thread counts would show that the parallel label offsets still line up across band edges.